When audio starts with a free-format MP3 header, its frame length is taken from the next header of the same stream and reused for later frames. Nothing confirms that this length holds. Bytes that only look like a header can fix a wrong length and give a false audio start. The measured length should be confirmed before the audio start is trusted.

Today AudioStartIn, on finding a free-format header (bit-rate index 0), measures the frame by the next same-stream header within the longest free-format reach, then keeps that length. It returns kUntold only when no such header follows but the audio ends within the reach. Two matches are enough to settle a length. A chance match in the payload can fix a length the stream then never keeps, or a real header of another stream can sit inside the bytes a lone false frame would cover. I want the measured length checked against at least one more header at that distance, or against the audio's end landing there.

When the audio ends before that check can happen, the answer should be kUntold rather than a firm start. That holds only if no frame of another stream begins in those bytes. Otherwise scanning should move on to that other frame. I am updating the declaration's comment to state this rule. The implementation probably needs the same extra check. Tests should cover: a free-format pair whose third header is missing at the measured distance, which should be rejected; audio ending right after the second frame, which should give kUntold; and a fixed-rate frame of another stream inside the span, which should be reported instead.